In the reinforcement drawing, a support whose governing moment puts tension on the bottom face (a sagging node, for example an unsupported interior node under a point load) still has its additional bars drawn on the top additional row, with the top hook direction and under the top label. The despiece now marks those pieces as bottom bars (not superior), and the row check counts them at the bottom. The drawing should place them the same way: on the bottom row, offset and hooked like bottom bars and labelled in the bottom text row. Otherwise it contradicts the bar schedule.

In CalculaGeometriaRefuerzo the row a piece is drawn on comes only from its ClaseBarra. The filaDe lambda maps kInferior to row 0, kPercha to row 1 and everything else to row 2. filaTexto does the same for the label row, and the vertical lap offset `yb` goes down from the row's y only when the class is kInferior. So any kAdicional piece ends up on the top additional row with the upward hook (`kGancho`), whatever the piece says about its face. That used to be right because AdicionalesApoyo always set `superior = true`. Now that it sets `superior = !abajo` for sagging nodes, the drawing is the one place that still ignores that flag.

The fix is to decide face from `Pieza::superior` first, and use the class only to pick between the two top rows. A bottom piece of any class goes to row 0, so it gets the bottom y, the negative hook (`-kGancho`) and `FilaTexto::kInferior`. A top piece goes to row 1 if it is a percha and to row 2 otherwise. I'll change both lambdas to take the whole Pieza rather than the class. The offset `yb` should also test `!pz->superior` instead of the class, so stacked laps on the bottom row step downward like the ordinary bottom bars.

I could have added a special case such as "kAdicional and not superior", but keying everything on `superior` is simpler. It also stays correct if another class ever gets put on the bottom. The class still drives `g.barras`, through `pz->clase`, so the colour or style of an additional bar stays distinct even when it sits on the bottom row.

Edge cases: bottom additional bars now share row 0's `fines` levels with the continuous bottom bars. An additional bar that overlaps one of them is pushed to the next level and stepped down by `kPasoTraslapo`, with the step capped at level 2, which is what we want instead of drawing one over the other. Labels in row 0 are laid out left to right, so the extra labels fit in with the existing ones. A test should build a sagging case like the one in the despiece tests (fixed ends, an unsupported node 2 loaded with 6 t) and type additional bars for that row. It should then check that their drawn polyline lies below the beam at the bottom row's y, that the hook points down, and that the label is in the bottom text row. Ordinary hogging supports should be checked to stay on row 2.